Function bodies across the sources don't follow one brace style. Free functions, member functions and constructors with empty bodies open their brace at the end of the signature line, and short case labels in some switches are split over two lines. The project wants one consistent layout, with function-opening braces on their own line and empty constructor bodies written out as an open and a close brace. That way, reviews of real changes aren't cluttered by formatting noise. Behaviour must not change at all.

In this file, firstPin, OutputGraph::start, showFrameworkText, build and release all open their body brace on the same line as the signature. The constructor ends with an inline empty pair after its member initialisers. Other sources show the same habit, for example resolvedPath, clock, ConsoleJoin's members, TimelineBuilder and fakeOpName. Their formatting is out of step with the layout the project now wants, and probably with whatever formatter configuration is being adopted. The cause is stylistic only. Every moved brace belongs to a function definition, and block braces inside bodies, like those after an if, stay where they are.

I'm moving only the brace placement here. Function definitions get their opening brace on the next line. The empty constructor body becomes a brace on one line and a closing brace on the next, rather than being kept compact. In other files, the same reformatting rewraps a few long calls and collapses short case labels onto one line. That rewrapping probably comes from the formatter, so I let it settle lines rather than hand-tuning them. Nothing semantic may move: the kErrorTextLimit truncation, the order of checks in build, and the stop-first ordering in release all stay textually identical apart from the brace.

Because no logic changes, the existing tests should pass untouched, including those using the fake framework with its renamed-layout fakeOpName. That is the check I'll rely on. Ideally the formatter also runs in a check mode, so that later code doesn't drift back to the old style. Each other source with the old brace style still needs a look, so the tree ends up uniform.